When an earlier copy of the SQLite store is restored under a running desk, readers are told to read again only if the log is now behind the position they had read. If saves follow the restore before the next read, the log can reach that position again or go past it. Readers then get no warning, or they take entries from a different log as if they continued the old one. Any restored log should be reported as a gap, however many saves followed it. This also covers a store created by a build from before change entries carried their token.

Today the test writes a, b and c, backs the store up at log position 3, then writes d through g. It reads past 7, which returns nothing and no gap. Next it puts the copy back with SQLite's backup API and reads past 7 again. The log now ends at 3, so the check "the log is behind what was read" reports a gap. That is the only situation the test covers. A reader that compares sequence numbers alone cannot see the restore once the log has caught up. After four saves on the restored copy the log ends at 7 again and reading past 7 looks quiet. After six saves, reading past 7 returns entries 8 and 9 from another history, and the reader never learns about the four entries before them.

Only the identity of the entries can tell one log from another. Each change entry carries a token. A reader that knows the token of the last entry it was handed can ask whether the entry at that sequence still has that token. If it is missing, or carries a different token, the log has been replaced and the answer must be a gap, whatever the log's length. I prefer this to adding some store-wide generation marker. A restore through `.restore` or the backup API replaces the whole database, marker included, so only something tied to the entries themselves survives the comparison. The backend's changesSince probably has to change to do this check. Whatever state it keeps about the last entry read needs a look there.

For that to work, the reader has to have actually been handed entry 7 before the restore. So the first read in the test changes from "past 7" to "past 3", and it asserts that it gets four entries and no gap. Reading past 7 with an empty result would leave no token to compare later, and the test would not show that tokens are what carry the check.

Stores made by a build from before the token column need attention too. Opening such a store has to add the column back, and entries written afterwards must carry tokens; otherwise the comparison has nothing to go on. To simulate that store, the test creates it with SqliteBackend::open, drops the `token` column from `changes` with the test's sql helper, and opens it again. The migration on open probably needs a look to confirm it restores the column rather than failing on the older schema.

I turn the test into a table of cases, each run under SCOPED_TRACE. The cases are: read at once after the restore (0 saves), written back to the position read (4), written past it (6), and the pre-token store written past it (6). Each case starts clean by removing the database with its -wal and -shm files, and removes the copy before backing up to it. The write helper now takes a QString so the extra saves can be named n0, n1 and so on.

In every case the test should pin down three things. First, reading past 7 after the restore and the extra saves reports a gap. Second, the store's Monday documents are a, b, c plus whatever was saved after the restore, nothing from d to g. Third, once the reader starts again from the log's current end, 3 plus the saves made, one more save of h is returned alone with no gap. That last check shows the store follows the new log normally after it has reported the gap.